The launcher test still refers to the old English namespaces, `orven::schema`, `analyses` and `core`. These were renamed to Polish names across the project: `schemat`, `analizy`, `okna` and `wspolne`. Until it follows the rename, this test no longer builds and cannot guard the demo-analysis launch path.

Today the fixture does three things under the old names. It brings in `orven::schema` for `DemoFiles` and friends. It registers the analysis windows via `analyses::zarejestrujOkna(core::rejestrOkien())`. Then the test looks up the `AC_MN_AnalizyUDX` factory through `core::rejestrOkien()`. The neighbouring tests move to `schemat`, `dokumenty`, `okna` and `powloka`, and some also add a `using` for `orven::wspolne`. That suggests the project-wide rename has scattered the old `core` contents across several namespaces. The window registry now lives in `okna`, and some helpers this file uses unqualified probably moved to `wspolne`.

I could fully qualify every name. However, the sibling tests handle this with `using` directives, so I'll keep to that. I'll swap `schema` for `schemat` and add `wspolne`. I'll also rewrite the two qualified registry calls to `okna::` and the registration to `analizy::`.

The behaviour must stay identical. The factory for `AC_MN_AnalizyUDX` must still resolve and produce a `Tform_an_run`. The existing assertions, including the log check for user zero, should then pass unchanged. I still need to look for clashes between names that `wspolne` and `schemat` both bring in.